The path resolver decides whether a character is a drive letter using the C library's classification, so the answer can shift with the process locale and accept non-ASCII bytes. Drive letters should mean plain ASCII A–Z or a–z, consistently with the rest of the platform code's ASCII-only text handling.

Right now IsDriveLetter calls std::isalpha on the byte cast to unsigned char. The cast avoids undefined behaviour, but isalpha still honours the current C locale. Under a single-byte locale, a high byte such as a UTF-8 lead byte could probably count as alphabetic and get treated as a drive letter in a path. Pinning the locale would not fix it, because the resolver should not depend on global state at all. Separately, the wildcard matcher and the directory-listing code each define their own FoldAscii, and one of them also has EqualsIgnoringAsciiCase.

I want a single platform header of ASCII-only helpers: a letter test, case folding and case-insensitive comparison. The resolver uses the letter test and drops <cctype>. The other two files drop their local copies and use the shared ones, which must fold only A–Z exactly as the old copies did. A test should check that IsDriveLetter accepts both cases of A–Z and rejects digits, ':', '\\' and bytes of 0x80 and above, whatever locale is set.